The header parser treats the file type byte as a bare integer. The meaning of each value, such as which ones are tables, which hold secondary index entries and which are index trees with a trailing block pointer, gets restated as lists of numbers in several places. This happens in the extended-header check, the record-length check and the names check, and also where headers are written. The lists are easy to get subtly wrong and hard to read. I want the file type to be a named, checked concept, with parseHeader split into readable stages. Behaviour should stay exactly the same.

Today parseHeader is one long function. It reads the fixed 0x58-byte part, which grows to 0x78 when the extended block is present, then the two-byte field descriptors, then the table name, field names and sort order name. The file type byte lands in an int, so every decision based on it spells out numbers. hasExtendedHeader checks 0, 2, 3, 5, 6 and 8. The record-length check adds 6 when the type is 1, 4 or 7. The hasNames test is isTable() or 3, 5, 6, 8. The rejection check is "> 8". These sets are really two concepts, "holds secondary index entries" and "is an index tree whose records end in the 6-byte pointer and counts". Nothing in the code says so, and the same set appears twice in two different spellings.

I'm making the type a scoped enum with one named value per file kind. A single constant holds the highest valid value. On Header I'm adding predicates next to isTable and isKeyed: isPrimaryIndex, isSecondaryEntries and isIndexTree. hasExtendedHeader then becomes fileVersion >= 5 combined with isTable() or isSecondaryEntries(), and the names check uses the same pair. The record-length check uses isIndexTree(). I'm choosing named predicates over a lookup table indexed by type because the call sites read as intent, and an enum stops someone from comparing fileType against a stray integer. The writer side has to follow, since Header::fileType is no longer an int. The table and primary index builders should write the byte by casting the enum value, and any other code that compares fileType to a number needs a look.

Parsing has to keep rejecting unknown types before the cast, so I read the byte into a local int, compare it with the last-valid constant, and only then assign the enum. Casting first would give an enum holding a value none of the predicates expect.

For structure, parseHeader splits into three helpers in an anonymous namespace. readFixedPart fills sizes, type, block counts, version, encryption and code page, and it also reports numFields through an out-parameter, because that value isn't stored on Header. readFieldDescriptors takes the start position, 0x78 or 0x58 depending on hasExtendedHeader, and ends with the record-size check. readNames gets the position just past the descriptors, so parseHeader must compute descriptors + 2 * numFields itself. The old code advanced pos in place to the same spot. The early "return h" exits in the names section become plain returns. That works because h is passed by reference, so a header without names still comes back with what was filled in before.

There are edge cases to keep. hasExtendedHeader is called again in parseHeader after readFixedPart has set fileType and fileVersion, so it returns the same answer readFixedPart used internally. The "incomplete header" check for extended headers under 0x78 bytes still runs inside readFixedPart, before any descriptor read. Index files other than .Xnn and .XGn still end after the table name, and a name that runs past the end still throws only when names are expected.

Tests should pin the behaviour down rather than the structure. Each type 0 to 8 should get the right extended-header answer at version 5 and above and at versions below 5. Type 9 should be rejected with the unknown-type message. A .PX, .Ynn or .YGn should only pass the record-size check when it includes the extra 6 bytes. A primary index header should parse without field names, while an .Xnn with truncated names should fail. Written tables and primary indexes should also round-trip through parseHeader with the expected type.